Registry values with no bytes are not reliably supported. A program may store an empty string, binary or DWORD value by passing a size of zero, with or without a data pointer, and later read it back. A hive file may also hold such values, written with a type and nothing after the colon. These should behave as they do on Windows: storing succeeds and replaces any earlier bytes, reading reports success with the stored type and a size of zero and copies nothing, and a hive line with empty data loads as an empty value instead of being dropped or rejected.

Before I touch the registry code, I want to know where empty data goes wrong today. It could fail when RegSetValueExA is given a size of zero, and most likely when the data pointer is null. It could fail in RegQueryValueExA when the caller's size is zero or the buffer pointer is null. Or the hive reader could refuse a line such as a hex name followed by "=4:" with nothing after the colon. I suspect more than one of these, since each path probably assumes at least one byte somewhere. That needs checking in the setter, the query, and the line parser of the hive loader.

The behaviour I am aiming at is the Windows one. A zero size means an empty value no matter what the data pointer is. Writing it over a value that had four bytes leaves zero bytes, not the old ones. A query of an empty value returns ERROR_SUCCESS with the stored type and size zero. That holds whether the caller offers a four-byte buffer, a zero-size buffer, or no buffer at all. Passing null for type, data and size together also succeeds. A query must never write into the buffer when there is nothing to copy, so a sentinel byte has to survive. A zero-size buffer must not be treated as too small and must not give ERROR_MORE_DATA, because zero bytes fit.

I am covering REG_SZ, REG_BINARY and REG_DWORD rather than only one type, because special cases may lurk per type. For REG_DWORD the code might insist on four bytes. For REG_SZ it might append or expect a terminator, so an empty string could come back with a size of one or be refused outright. I don't want to add a terminator or widen an empty DWORD on read. What was stored is zero bytes, and the caller should see zero bytes. I also want a test that pins this per type, not one that only checks that the call succeeds.

For hives, the file format writes names as comma-separated hex bytes, then "=", the type number, ":", and the data. An empty data part has to parse as zero bytes, not as a parse error that skips the line or the whole key. I'll write a hive with a REG_DWORD named MajorVersion and a REG_SZ named Empty, both with no data. I'll read the second one back as "empty" in lower case, so the test also confirms that loaded names keep case-insensitive lookup. On each read, the DWORD sentinel of 5 must stay untouched and the size must come back as zero.

The test therefore loops over the three types and two names with SCOPED_TRACE, so a failure says which combination broke. It checks the type, the zero size and the untouched buffer, and covers the four query shapes and the hive loading. Any fix in the setter, query or parser should make all of these pass without changing how non-empty values are stored.